The renderer can draw level curves over its maps with --contours, but the explorer has no equivalent. Its command line rejects the flag, and the window offers no way to show level curves. Users want the explorer to draw level curves at the default levels, with the choice remembered between sessions. When the view is copied as a command line, the renderer should produce the same curves.

Today startFrom in the explorer accepts only --function, --window, --size, --range, --range-re, --range-im, --show, --greys and --axes. It turns any other renderer option into a UsageError saying the option belongs to the renderer. I want --contours to pass through to a new contours field on ExplorerStart, just as show, greys and symlogScale are copied from the request. The explorer will have a single checkbox, so it cannot express custom level lists. When given.contours holds a non-empty level list, I reject it with a message saying the explorer draws the default levels and the flag should be given alone. I also add --contours to the list in the "renderer's, not the explorer's" message.

Beyond this file, several other pieces need to follow. ExplorerStart and RenderJob need the flag. The window needs the checkbox, which re-renders and is saved to and restored from settings. The map renderer has to pass contours into the request and draw the curves onto the screen images. A test should check that the explorer's resting curves match, segment for segment, what the renderer computes from the copied command line, which probably means that command line must carry --contours when the box is checked.